When a scan cannot finish, for example because the volume's MFT is damaged or the chosen path cannot be opened, the window gives no reason. A failed scan should show one plain message that begins "The scan could not go on: " and then gives the cause. It should keep the figures and rows already on screen and return the buttons to their idle state. The scanning, stopping and recovering state is also process-wide, so separate windows and workers that outlive them share it. That state should belong to each window and its current jobs, and tests should read it from the window.

Today five process-wide atomics, Scanning, StopScan, Recovering, StopRecover and AbandonRecovery, carry the state between the window and its workers. FormCreate resets four of them. btnScanClick clears StopScan, and StartScan raises Scanning before the thread starts. The tests poke these globals directly, and startStateFollowsTheDesign even sets StopScan and Recovering beforehand to prove the constructor clears them. A worker that outlives its window therefore shares flags with the next window, and that window's FormCreate resets them under a thread that is still running. ScanEnded takes only restore_buttons, so the worker has no way to report why it stopped.

I am giving each job its own control object, created fresh when the job starts and shared by the window and the worker. TMainForm then answers Scanning(), StopScan(), Recovering() and StopRecover() from its current jobs. I chose this over keeping the globals with more careful resets because a reset in the window cannot be ordered against a worker that is still alive. A shared object whose lifetime follows the worker avoids that ordering problem. The edge cases follow from this design. Before the first job, every accessor reads false. A stop request stays set until the next job of its kind starts. The window can be destroyed while the job lives on, so the window hands out the job through ScanJob() and RecoveryJob().

For failures, ScanEnded gains a failure text and the window shows it with no icon. The scan should leave the screen as it was at the point of failure. The MFT location the worker already published stays. The old rows stay, because nothing clears the model before the new walk. The count label reads "Deleted Files: 0", because btnScanClick sets it before StartScan. btnScan reads "Scan Now" again and btnRecover is enabled again.

In this test file, the flag reads become calls on the form. WaitForScan and WaitForRecovery take the form, because they can no longer poll globals. The closing test takes RecoveryJob() before resetting the form and afterwards checks that the job is no longer running, since the form is gone by then. QTEST_MAIN becomes VERANDOL_GUI_TEST_MAIN, which the support header probably provides. The other test file needs the same accessor changes, and the worker constructors and any remaining users of the old globals still need a look.

The new test, failedScanSaysWhyAndKeepsWhatItShowed, copies the fixture image and writes two 0xEE bytes at mft_offset + 510. Those bytes should hold record 0's update sequence number, so the record fails its check. The test first scans the healthy fixture with no message shown and records the row count. It then scans the damaged copy through a small ScanPath helper. That helper adds a DriveList item named with QFileInfo's fileName, stores the path under Qt::UserRole, selects only that item and clicks btnScan. The test expects exactly one message, "The scan could not go on: MFT record 0 is damaged: it fails its update sequence check.", with NoIcon.

The test also pins down the state after the failure. The MFT location stays in upper-case hex. The row count is unchanged under the reset label. btnScan reads "Scan Now" and btnRecover is enabled. A final scan of a path that does not exist must add a second message starting "The scan could not go on: cannot open ", and it must still leave the rows alone.